The shell leaves the "native-player" plugin slot empty, so the native player is never registered when the app starts. Native playback should come up with the other built-in plugins, and server mode should still be able to stop a running playback session through it.

Right now the kShellPlugins table has a null builder for "native-player", next to wired slots like "playback-queue". So no native player plugin is built. Server mode fetches a plugin_api::PlaybackHostState from app state and calls stop_session on it, but that host type comes from the plugin API and not from the native player module. I'll fill the slot with a lambda that returns native_player::native_player_plugin_init(), the same way the wired slots call their build functions. I'll also include the native_player plugin header.

Server mode then has to look up native_player::PlaybackHostState. Its stop_session error is not a string, so the stopper turns it into one with display(). stop_native_playback_for_server_mode should reuse native_playback_stopper so the logic lives in one place. If no host is registered, the stopper should still return success. Tests should build the fake host from a HostActorBody coroutine. They should check three cases: a stop with an ok answer, a dropped reply, and a held reply, and count the stops for each.